The column-widths header exposes more than its callers need. Besides the class that keeps a list's widths in the settings file, it publishes the helpers that compute readable default widths, apply widths to a view and read the current ones. These are implementation details of that class, and exposing them widens the header and its includes. Only the class should remain public.

Right now the header declares ReadableColumnWidths, ApplyColumnWidths and CurrentColumnWidths next to SavedColumnWidths. Because of those declarations it pulls in QFontMetrics and string_view. As far as I can tell, only SavedColumnWidths uses them. It applies saved or default widths when the list is made and reads the current widths back in Save. I still need to check that no other file calls them. If one does, hiding them breaks its build. I plan to move the three functions into the source file's anonymous namespace by closing that namespace after CurrentColumnWidths instead of after UsualContent. They then get internal linkage without being rewritten.

I could keep them public for testing, but their behaviour is observable through SavedColumnWidths. A test should pin that down. Saved widths that fit the list get applied. Missing or unfitting widths fall back to the font-scaled defaults, which are never narrower than a column's usual content or its header. The last column fills the view. Save writes only when the user changed a width. The helpers' documentation moves into the class comment. The source file now includes QFontMetrics and string_view itself.